The OpenSSL test helpers and benchmarks each declare their own owning wrappers for EVP_PKEY, EVP_PKEY_CTX, BIO, OSSL_PARAM_BLD, OSSL_PARAM, EVP_MD, X509 and X509_REQ. Some use unique_ptr with a decltype'd free function, others use small deleter structs, and the names differ from file to file. That duplication is noisy and easy to get subtly wrong. The wanted outcome is for every one of these sites to use a single shared set of OpenSSL handle types from the platform foundation layer, with each site keeping exactly its current behaviour.

In this test helper, publicKeyPEM builds an EVP_PKEY from an external representation. For EC it takes the group from the size: 65 bytes means prime256v1, 97 means secp384r1, and anything else means secp521r1. It pushes the group name and public point into an OSSL_PARAM_BLD, turns that into params, and creates the key through an EVP_PKEY_CTX. For RSA it uses d2i_PublicKey. The key and a memory BIO then go into PEM_write_bio_PUBKEY. Every one of these resources is held in a std::unique_ptr with a decltype(&X_free) deleter passed as a constructor argument. Sibling files do the same job with hand-written deleter structs (PkeyFree, BioDeleter, EvpKeyDeleter and so on), so the ownership pattern is copied in many places.

I want all of them to use the shared aliases in platform/foundation/OpenSSLHandles.h under platform::ossl. Here that means ParamBld, Params, PKeyCtx, PKey and Bio, plus Md, X509Ptr and X509Req in the other files. With a stateless deleter in the alias, each declaration takes only the raw pointer, and no file needs its own deleter struct any more. I am keeping the local alias names other files already use (Pkey, PKey, Ctx, EvpKey, KeyPtr, Md, X509Ptr) as using-declarations that point at the shared types, so the code that uses those names stays untouched. Renaming call sites would only make the change larger.

This must stay a pure refactor. The shared handles have to free with the same functions: EVP_PKEY_free, EVP_PKEY_CTX_free, BIO_free, OSSL_PARAM_BLD_free, OSSL_PARAM_free, EVP_MD_free, X509_free and X509_REQ_free. I also need to check that each alias is a unique_ptr-like type, because callers rely on get(), on testing the handle for null as in `!ctx` and `!bio`, and on construction from a null pointer. In publicKeyPEM, `owned` still adopts key after the EC or RSA branch, and the PEM write still passes the raw key. Lifetimes don't change. None of these functions checks new failure cases, and I am not adding any.

Behaviour does not change, so the existing PEM, CSR and signature tests should pass unchanged. That run does not confirm the shared deleters match the old ones. Running under a leak checker would also catch any handle whose free function is now wrong.